The video-to-text view model's task-creation callback builds the task and also adds it to the task model itself. Every view model that configures this shared start flow probably repeats that append step. The callback should only create the task, so that appending happens in one place and cannot drift between view models.

Today `config.createAndAppendTask` does two jobs. It builds `VideoToTextParams` from `buildParams()`, sets `sourcePath`, asks `m_taskFactory` for a `VideoToTextTask`, calls `m_taskModel->addTask(task.get())`, and then hands back ownership. Because the model registration sits inside each view model's lambda, the generic start code has no say in when the task enters the model. For example, it could not do so after `beforeSubmit`, or skip it when creation fails. I'm narrowing the hook to `createTask`, which returns the factory's result directly. The shared config code then needs to take over calling `addTask` on the returned task.

That config struct and its consumer live elsewhere, so the field rename and the new append step have to land there. Every other view model that sets the old field also needs converting. The null-task path deserves a look, so that nothing gets added when the factory returns empty. A test should confirm that starting a job adds exactly one task to the model and that `beforeSubmit` still runs.